The engine's messages currently go to stderr as bare text, so they never reach the app's log file or its usual "[Category] message" format. They should be routed through the app's normal logging, tagged "[Engine]", on stdout and in velquin.log. That keeps diagnostics in one place, and the single-instance and control-command tests should expect this.

Today the quit-request test asserts that stderr contains "engine: stop requested". In the control-command test, commandsReachARunningApp asserts the same. Once engine output goes through the app's logger, that line lands on stdout with an "[Engine] " prefix, so both assertions have to read readAllStandardOutput() and match "[Engine] engine: stop requested". I keep the engine's own "engine:" wording inside the message rather than stripping it, because the engine emits it that way.

The autostart test has a subtler problem. It opens ~/.velquin/velquin.log as soon as the file exists and reads it once. Now the engine may write to the log first, so the file can exist before the "[AutoStart] launched by --autostart; hiding to tray" line is flushed. A single read would race. I wrap the check in QTRY_VERIFY with a lambda that seeks to 0 and rereads the whole file each time, and I add a comment that other lines may come first. I avoid assuming line order. Whether the exit-code and port checks still hold needs no change here.